A PC/SC reader today tells a contactless card's family from its SAK alone, with only the ATR card name setting an Ultralight C apart. An Ultralight EV1 card name is not recognised, a DESFire is never told apart from other ISO/IEC 14443-4 cards, and which Ultralight variant is present stays unknown. The reader should identify the card family as precisely as the other readers do, and record that family for later use.

Right now DescribeCard takes the ATR and an optional SAK read from the reader, and passes only the SAK to card::Identify. The one refinement is swapping Ultralight for Ultralight C when the ATR names it 00 3A. SakFromAtr does not know the EV1 card name 00 3D, so it falls through to SakOfUnknownCardName. The family that results is not kept anywhere, so the caller cannot decide whether a further probe is needed. I want DescribeCard to also take the ATQA and ATS when the anticollision gives them. Those go to card::Identify, the same as elsewhere, which should let a DESFire be recognised by its ATQA. The new parameters get defaults, so existing callers keep working. I also map kCardUltralightEv1 to SAK 00 and store type.family in CardInfo.

In LearnCard, when there is no anticollision target, the stored family decides what to do next. For an Ultralight I probe the Type 2 pages. For an ISO 14443-4 card I send GetVersion to check for a DESFire. Tests should check each Type 2 card name on each reader profile, and that an Ultralight C named 00 03 still comes out as the plain Ultralight family until the page probe runs.